The test listings for the number functions KArg, Potenz, KPotenz and KWurzeln read as a mix of English and German. The code under test and the shared test helpers use German names, but the fixtures, test names, instantiation prefixes and table row names are English. That makes output, failure reports and filter expressions inconsistent. I want every name these tests show in a listing to be in German, in the same style the neighbouring test files are moving to. No expected value, tolerance or error text may change. The tests should check exactly what they check now, under clearer names.

Right now each table-driven block follows the same pattern. There is a fixture named after the function with a Test suffix (KArgTest, PotenzTest, KPotenzTest, KWurzelnTest), one TEST_P with an English name such as Angle, Value or RadiusAngleAndRoots, and an instantiation under the prefix Rows. Each row in the case arrays carries an English name, and zahltest::zeilenName turns that name into the visible parameter name. The plain TESTs under the KWurzeln suite also have English names, and so does the error table's single test, ThrowsExactText. The error fixture PotenzFehler already derives from zahltest::FehlerTabelle, so the file mixes German helper names with English test names.

Nothing is broken functionally. The problem is readability and consistency. Someone who reads "Rows/PotenzTest.Value/Zero_to_the_zero" next to "Faelle/GgT.Ergebnis/BeideNull" from another file sees two naming languages for one project. The other test files are getting the same treatment in this pass. GgT and Kuerze rows become German, KuerzeTest becomes KuerzeTabelle, and the Operation prefixes become Summe, Differenz, Produkt and Quotient. So this file should follow that direction instead of inventing its own.

I rename the fixtures with a Tabelle suffix rather than simply translating "Test". That matches FehlerTabelle and OperationsTabelle, and it says what these fixtures are: a table of rows. The prefix becomes Zeilen, the TEST_P names become Winkel, Wert and RadiusWinkelUndWurzeln, and the error test becomes WirftGenauDenText. The KWurzeln suite name in the plain TESTs stays, because it is the function's own name. Each row name is translated with its meaning kept, for example "Exponent_beyond_int32_uses_logarithm" becomes "Exponent_jenseits_int32_nimmt_Logarithmus". The explanatory comments can stay as they are, since they are not part of any listing.

There are some edge cases. googletest parameter names must consist only of letters, digits and underscores. Umlauts and ß therefore have to be spelled out: "imaginaere", "Groesster", "Fuenfte", "unterlaeuft", "zaehlen". Names must also stay unique within each table, or instantiation fails at startup. For example, "Null_hoch_null" appears in both the Potenz and KPotenz tables. That is fine because they sit in different suites, but each table has to be checked on its own. The longer names push several INSTANTIATE_TEST_SUITE_P calls, and the row for a negative exponent overflowing before the reciprocal, past the line limit. The formatter will wrap them, and I accept that layout.

Any filter expression naming the old suites or prefixes, such as Rows/KArgTest.*, stops matching. CI configuration, scripts or documentation that filter by name probably need a look. The data itself must stay identical in every row: inputs, expected values, tolerances and expected error texts such as DivisionDurchNullReal and Ueberlauf. Because of that, I can check the translations by comparing values row by row rather than rereading the logic.

For verification, the suite should build and pass with the same number of tests as before. The test listing should show only German fixture, test and row names, with every instantiated row present. No new assertions are needed. What matters is that the renamed tables still cover the same cases and still produce the same results.